When a scheduled send fails, nothing in the tray says so. The tip keeps showing only the next mail, and the user has to open the log to find out. Failed sends since the log was last opened should be shown in the tray and take precedence over the next-send tip.

Today SendPlanPresenter::refresh builds a SendPlan and writes plan.tipText() straight into the tray with setNotifyTip. It then either kills IDT_NEXT_SEND when no slot is left, or arms it and logs the due time. Because the presenter owns the tip, nothing else can decide what the tip says. A failure notice would be overwritten on the next refresh after a run, a save, or armTimer. Adding failure text inside the presenter would tie it to scheduler results and log-opened state, which it has no business tracking.

So refresh keeps the timer work but returns the tip string on both paths, the early no-slot return and the armed one. The owner passes that string to a failure notifier, which shows it unless there are unseen failures. Every caller that used to call refresh now has to go through MainWindow's refreshTip: armTimer, checkSchedule and saveFromForm. The header needs <string>. A test should check that both branches return tipText(), that the timer is still killed or set as before, and that refresh no longer touches the tip.